The report catalogue lists document types for products, sales, invoices, expenses and staff, but not for the records and shell modules. Their documents cannot be found or generated through the shared catalogue. Register them so every module's documents can be reached in one place.

The top-level registerDocuments builds the report::DocumentCatalogue by calling each module's own registerDocuments in turn. Products, sales, invoices, expenses and staff are wired up this way. The records and shell modules each probably expose a registerDocuments in their documents headers, but nothing calls them here, so their document types never reach the catalogue. The fix is to include those two headers and add both calls to the end of the sequence. That keeps the existing one-call-per-module pattern rather than having modules register themselves through static initialisers or some other hook.

I still need to check that records::registerDocuments and shell::registerDocuments exist with the same signature. I also need to check that their document identifiers don't clash with ones already registered, in case the catalogue rejects or overwrites duplicates. A test should build a catalogue through this function and confirm that documents from records and shell can be looked up alongside the existing modules' documents.